When a machine without a serial number is unplugged and comes back under another device file, the spool can follow it even after this process released the spool's lock. Meanwhile another process may have taken that machine and changed its spool, so carrying this process's memory over could lose or re-hand-out records. Follow should only move a spool whose lock was kept throughout. A machine that simply vanished should still be followed.

Today `RecordSpool::Follow`, for a spool on disk whose lock is not held, quietly retakes the lock with `LockSpool` and renames the file to the new identity. That lock was released by `Close`. In the gap another process could have opened the same spool, stored or handed out records, and closed it again. What this process remembers would then be stale, and renaming the spool under it is wrong. I'll make Follow return false whenever the lock isn't held, with no attempt to reacquire it. Reacquiring cannot show whether anyone touched the spool in between. The caller then falls back to Open. I'll update the header comment to match.

That alone would break the replug case, because `DisconnectDevice` closes the spool whenever `keptStored` holds and no clear is in doubt. So I'll have it check `IsLinkAlive` once at the start and close only when the machine is still there. A machine that went away keeps its lock, and the lock also covers the clear-in-doubt case. The existing test has to drop its `Close` before Follow. It should also check that after a real Close, a Follow to a fresh device like ttyACM3 is refused, and that the identity stays at acm1.